The setup script check reports every finding the same way. A fault that makes the setup stop with an error reads exactly like a harmless oddity, such as an unknown Language value, a button missing a Touched image, or a Back button dressed twice. Users of verify cannot tell what must be fixed from what is merely suspicious. Softer findings should be marked "warning:" right after the file and line, while real faults keep their current form. The check is also gaining a finding about whether the script installs the uninstaller, and its tests must stay focused.

Today CheckSetupScript returns a list of TScriptFinding, each with a line and a text, and FormatFinding turns each one into "Setup.ini:N: text", or just "Setup.ini: text" for a finding about the whole script. The tests in this file build that list in two places with the same hand-written loop: once inside Check, which wraps a header, a panel and the kButtons blocks around a test head, and once inside the lambda in BlocksAndButtonsTheSetupWouldMisread, which takes whole scripts and a lookup that accepts any path. Every expectation is a plain string with no sign of how serious it is.

The checker is being split so that each finding carries a warning flag, with Error, Warning and a whole-script variant. FormatFinding is expected to put "warning: " after the location when the flag is set. The tests must therefore give each soft finding that prefix. These are the unknown Language that selects no texts, a Button block whose second line is not Action=Back, Forward or Cancel, a missing Cancel button overall, missing Touched, Pressed or Disabled images, and a second block dressing the Back button. The findings that say the setup stops with an error stay unmarked, as do the "Object=Setup " with a trailing blank whose block is ignored and the missing Panel Bitmap that leaves the window without a skin or size. The whole-script case matters because the output must be "Setup.ini: warning: ...", with no stray line number.

The checker is probably also gaining a finding about the script not installing Uninstall.exe, since the build test now adds Addfile=Uninstall.exe and passes --uninstaller to stay at "no findings". None of the small scripts here install it, so that finding would show up in nearly every expectation. I could add an Addfile line to kSetup and the other scripts, but that shifts every line number the cases pin, and the uninstaller rule deserves its own focused test anyway. So I filter out any finding whose text contains "installs Uninstall.exe" before formatting.

Since both places need that filter, I pull the loop into one helper, Formatted, that takes the findings, drops the uninstaller one and formats the rest as verify prints them. Check and the lambda then just call it, which removes the duplicated loop. I filter on the text rather than on the warning flag, because I want to drop one specific rule, not a whole class of findings. The risk is that another finding mentioning that phrase would vanish too, but the dedicated test covers that rule, and nothing else should say it.

For edge cases I want the block-swallowing and missing-"end" cases to keep their exact line numbers, which the filter leaves alone because it removes entries without renumbering. The order of findings must also hold, since the vectors are compared with EXPECT_EQ. The Cancel case is the first place where a line-bound warning and a whole-script warning sit next to each other, so it pins the ordering and both formats together.

The tests then have to pin three things. The prefix appears only on the soft findings. Findings that stop the setup keep their old text word for word. The whole-script form works both with the prefix (the missing Cancel button) and without it (the missing Panel Bitmap). The new UTF-8 encoding warning and the uninstaller finding need their own cases elsewhere, and the skinsetup build test's expectations still need a look once the checker settles.